Topic 4, "Procentai" (percentages), has no real exercises yet. It only returns placeholder content from PlaceholderTopic(4), so a student who opens it gets nothing to practise. The topic needs its five exercises: the shaded share of a 100-cell square given as a fraction, a bank deposit with 3% interest, the pages of a book still left to read, shoes marked down twice, and the combined shares of two firms. Each needs its statement text in Lithuanian and a matching answer area, laid out the same way as in the topics that already have content.

Topic4Layout() returns a static TopicLayout built by PlaceholderTopic(4), so this topic has no statements. I am filling topics 2, 8 and 9 at the same time. The sensible route is to write the five exercises directly as a TopicLayout literal, using the same helpers the other topics use: Statement, NarrowStatement, StandardField, FractionAnswer, Answer, Text and Field. A per-topic data format or a generator would be overkill when every layout is already hand-placed in pixels.

Most of the exercises fit the usual pattern. The deposit and shoe problems get a StandardField with a "Lt." unit. The pages problem gets a bare StandardField. The first exercise is different because the answer must be written as a fraction. For that I use FractionAnswer with a "_____" bar. The statement is narrow, which probably leaves room for the 100-cell square picture beside it. The shares problem has a long number as its answer, so it gets an explicit Answer: a label and one wider field, not the standard one. The vertical starting offsets of the statements vary with their line count: 120 for two lines, 112 for three, 104 for four. The exception is exercise 1, whose narrow statement starts at 24.

Every statement line must fit the form's width. I split the lines by hand and keep the Lithuanian diacritics in QStringLiteral, the way the other topics do. Several things need checking. There must be exactly five entries, in the right order. The fraction field and the shares field must not overlap their labels. The percent sign must render in the statement font. A test should load Topic4Layout(), confirm it has five exercises and is no longer placeholder content, and check that each answer has the expected number of fields: one for each numeric answer here, plus whatever FractionAnswer creates for the fraction. A rendering check of each exercise against the form's bounds would catch lines that run too long.